A batch run keeps its whole report in memory and writes it only once every phase has finished. A batch can list a great many rows, so memory grows with the row count. The report should reach disk phase by phase while the run goes on, so that memory stays bounded whatever the number of rows. No one should ever see a partial report file. A run that is stopped, dropped, or fails part-way should leave nothing behind. The finished file must be byte for byte what the in-memory report gives today, including appending within the same second.

Right now WriteBatchReport calls ComposeBatchReport, which builds the complete text. For each completed phase with rows it builds a ReportBlockInput holding RowsInLabelOrder(rows). That is every row's cell texts, sorted by the "No." label. The whole string then goes to WriteReportFile in Append mode. So the memory cost is every row's cell texts, plus the block, plus the whole report, all held at the same moment. The GUI's BatchWork runs the batch first and writes the report afterwards. Nothing touches disk until the very end.

I want to stream instead. I'll write each phase's block as soon as that phase ends. The batch runner needs a per-phase callback for this. The other side probably adds a BatchPhaseDone that returns false to stop the run, and BatchWork will hand it a writer's addPhase. Inside a block I won't build all the cell texts up front. I'll sort indices with a labelOrder helper over short label strings, make each row's texts only when its line is written, and collect them into a buffer. When the buffer reaches kReportPiece (1 << 16) bytes, I flush it to a sink. I pass the sink as a std::function, so one writeBatchBlock serves two callers. ComposeBatchReport gets a sink that appends to a string. The new writer gets a sink that writes to a PendingFile. That keeps the in-memory and on-disk forms byte-identical by construction, and the header can promise exactly that. RowsInLabelOrder reuses labelOrder, so the sort rule lives in one place: stable, byte-wise on the label text, with No.1000 after No.100.

I could have kept WriteReportFile and fed it one block at a time. But that would leave a half-written report visible, and there would be nothing to clean up after a failure. So the writer goes to a temporary PendingFile called "Calculation Results.txt" in the first usable folder. The real name depends on the time, which is only known at finish. At finish, placeReport with ReportWriteMode::Append either appends to a same-second file or renames into place, cutting the append back if it fails. The folder loop copies WriteReportFile's rules: skip empty folders and folders already tried after lexical normalisation, call prepareFolder, then try to open. Both places build their messages through the shared notWritten and failureLine helpers.

For failure handling, the first problem is kept in problem_, and every later addPhase and finish return it. A failed write resets file_ so the temporary file goes, and the message names the file. A phase that didn't complete or has no rows writes nothing and doesn't even open the file. If finish runs with no blocks, it opens the file then, so an empty report still gets created in Multiple mode. A writer destroyed without finish should leave nothing, assuming PendingFile's destructor removes the temporary. I'll confirm that. A stopped run never calls finish.

WriteBatchReport stays for callers that already have all the outcomes. It returns an empty result in Single mode and otherwise drives a BatchReportWriter. The header needs file_writing.hpp for PendingFile. BatchWork creates the writer only in Multiple mode, since Single's report would be deleted right after the run anyway.

The tests should pin down several things, using a phase of 10,000 rows given in reverse search order. The temporaries on disk should already exceed half the report minus one piece after the first phase. No report file should exist before finish. The final bytes should equal ComposeBatchReport's text, and only one entry should remain. A dropped writer should leave no trace. On Unix, an RLIMIT_FSIZE cap should make a mid-write failure produce a message naming the folder, and a later append over the limit should be cut back so the existing file keeps its bytes.